The custom push button still carries its own copies of plumbing that the shared forms layer now owns. It loads its state pictures, stretches bitmaps, handles painting and runs its mouse-leave timer by hand, and it keeps the caption as several loose fields. Its window class name is fixed rather than following the configurable class prefix the other windows use. The button should sit on the shared forms library, so it behaves like the other controls, registers under the prefixed class name, and reports failures through the same channel. Its visible behaviour and stored properties must not change.

The button does a lot of raw Win32 work itself. StatePicture calls LoadImageA for each of the six face bitmaps and reports a failure on each miss. Create registers a fixed "VorluneCommand" class. Initialize arms a SetTimer with id 1 at 100 ms, which WM_TIMER routes to OnTimer and WM_NCDESTROY kills. PaintFace creates a compatible DC and StretchBlts every non-empty slice with COLORONCOLOR. The WM_PAINT/WM_PRINTCLIENT case does its own BeginPaint/EndPaint and builds a fresh Label on each paint from caption_, fontObject_, fontColour_, captionEnabled_ and captionPlace_.

The forms code now lives in its own layer with ReportFailure in the forms namespace. It offers a prefix-based ClassName, PixelRect, a resource bitmap loader, a picture drawer, a Paint helper that handles both paint messages, and a window-attachable Timer. The settings dialog is moving onto the same helpers and dropping its private LoadPicture and DrawPictureAt. Keeping the button's duplicates means two paths to maintain and a class name that ignores the prefix. So I'm rewriting it against the shared layer rather than wrapping the old code.

I'll make the caption one persistent forms::Label, LblMsg, built with "Command", black and centred. Caption, FontColour, the enabled state and the placement all read and write it directly, and painting just calls forms::DrawLabel. SetFontObject must copy the new fontObject_ into LblMsg.font every time it recreates the font, or the label would keep a deleted handle. The mouse timer becomes a TmrMouse member created disabled at 100 ms with LeaveCheck as its tick. It is attached to the window right after CreateWindowExA succeeds, enabled in Initialize, fed from WM_TIMER through Tick, and detached on WM_NCDESTROY. I'm renaming OnTimer to LeaveCheck because what it does is notice the cursor leaving. That matters because the caption has no window of its own, so WindowFromPoint still answers for the button alone.

For the face, FaceSlices still works in twips. I convert each slice's destination with the screen twips-per-pixel and its source with kPictureTwipsPerPixel into RECTs. Right and bottom are computed as origin plus the divided width, which matches the old x/width arguments exactly. Empty destination slices are still skipped. I need to confirm that forms::DrawPicture returns quietly for a null picture, because the old code skipped all blits when the picture was null, for example Face::None or a failed load. I also need to confirm it sets COLORONCOLOR, or the scaled edges could look different.

Other pieces have to follow. The header swaps ui/win32_drawing for the forms headers and drops caption_, fontColour_, captionEnabled_ and captionPlace_. face_ becomes forms::BackBuffer. The includes move to forms/ and resources/. GradientFill and CreateWindowExA failures go through forms::ReportFailure. Something at startup probably has to call SetClassPrefix before any button is created, otherwise the class name is just "Command". That needs a look.

Tests should pin down several things. The registered class name is the prefix plus "Command". The timer does not tick before Initialize and stops once the window is destroyed. Caption and FontColour round-trip through WriteProperties unchanged. RefreshFace forces black when FirstRun is 0. A disabled button draws its caption in the disabled style. Painting with a missing state picture draws the gradient without failing. Changing the font updates the label so the caption paints in the new font.